The unit tests check some behaviours in more than one place. The editor tests check that activating a list row fills the name field. They also check the foot field's 1–3 range on the physical attribute save. Both are probably pinned by other tests too. Each behaviour should be asserted in one place, so a failure points to one test.

In RowsAlwaysNameThePlayersTheyShow, after view.selectedRow = 1 and cmd.listActivated(), the test checks three things: that db.selected becomes 2, that view.texts[ctl::NAME] holds the cp1254-to-UTF-8 name of samplePlayer(2), and the loaded message. The point of that test is that a row names the player it shows, and the selection check already settles that. The name-field check probably repeats what a loading test asserts. Likewise, AttributeSaveWritesOnlyTheDialogsOwnBlockAndClosingLosesAChange has a table of rejected values. The PHYSICAL entry, field 1053 set to "4" with the "Kullandigi Ayak alani 1 ile 3 arasinda olmali!" message, looks like a repeat of range coverage elsewhere.

I drop those two assertions and leave the rest of each test alone. The selection check, the message check and the renamed-player check stay. The DETAIL and TECHNICAL range cases stay, so the table still covers per-kind validation. Before deleting, I still need to confirm that another test covers the loaded name field and the foot range. If one does not, I move the assertion there rather than lose it.